The configuration file is about to become real. YEW.CFG will be loaded at start-up and saved at exit, beside the program. The headless test harness runs the whole program many times, so a saved file would leak settings between tests. Tests of other commands must start from the built-in defaults every time. A test that exercises configuration must be able to choose its own directory.

RunYew in the test harness runs the whole program against scripted keys on a headless screen. Until now LoadConfig and SaveConfig did nothing. Once they read and write yew.cfg in the program's directory, every run would pick up whatever the previous run saved. Exiting normally or through the config dialog could then change the defaults of unrelated tests and make their screens depend on test order. It would also probably write into the build directory. The config module now offers the seams ConfigUseNone and ConfigUseDirectory. I want the harness to choose between them on every run instead of relying on whatever state the previous test left behind.

I add an inline std::string runConfigDir. When it is empty, the run calls ConfigUseNone, so loading and saving return null and touch nothing. When it is set, the file lives in that directory. A config test sets runConfigDir to its own temporary directory. It should probably clear it again afterwards so later tests go back to the defaults. A test should check that a run with no directory writes no file. It should also check that two runs sharing a directory carry a saved setting from the first run into the second.